A line that has new work cannot tell its driver to go on, so the work waits until the driver's pause between passes runs out. Code outside the driver also cannot ask whether the driver's thread is ending, so a long job run for a line cannot give up early. Both should be possible from a line or any client.

The driver base class, TCommDriver, already gives clients ForEachLine and PassLock. Its wait between passes is only cut short when the thread is told to end, through Pause, or when a concrete driver's own mechanism steps in, such as Stop in the NX driver. Terminated sits in the protected section, so only the driver and its subclasses can call it. A line, for example one that has just queued a packet, has no public way to nudge the driver.

I am adding a public virtual WakeUp. It does nothing by default, because not every driver waits on something that can be woken. The NX driver overrides it to call its existing Wake. I prefer a hook on the driver over having lines reach into each driver's wait primitive. I am also moving Terminated to public, unchanged, so work done on behalf of lines can check it. A test should pin down that WakeUp on the NX driver ends a pending wait between passes before it times out, and that WakeUp on a driver without an override is harmless.